The source files no longer follow one formatting style. Some put a function's opening brace on the same line as the signature, others put it on a line of its own. Pointer and reference spacing differs between files, and so do trailing-comment alignment and line wrapping. Everything should be brought into line with the project's formatter style so that diffs stay small and reviews can focus on content. Behaviour must not change.

In this test file, which checks the client contract, function definitions open their brace on the signature line. That applies to the `server_of` template, `client_contract::SetUp` and `read`, `every_byte`, and the `TEST_P` bodies. Other parts of the code base already place the opening brace on its own line, for example `run_shell` and `clean_string`. The mix probably comes from files written before the style was settled, or from files that were never run through the formatter. I treat this as one formatting pass across the project rather than hand edits. The same pass fixes `const unsigned char*` spacing in the shell code, realigns the trailing comments in `node_options`, and rewraps long declarations in the C API header and the option parsing. Even the Boost program_options chained `add_options()` gets collapsed, which reads worse but is what the formatter produces.

Here I only move opening braces of function and test bodies onto their own lines. Short inline bodies such as `encode` stay on one line, consistent with the other files. Nothing semantic changes. Test names, `GetParam()` use and the value tables stay exactly as they are, so the existing parameterised tests are the check: they should compile and pass unchanged. Running the formatter in check mode afterwards should report no differences.